When several frames of a stacking run have vanished from disk, the user gets one error dialog per unreadable frame. The run should report the read failure only once and still stack the frames that can be read, with coverage counting only those frames.

Today ReadStackFrame catches any exception from reading a frame and calls s_.ui.showError with the message every time. The frame adds nothing and the run goes on, which is the right recovery. But a run with many missing files floods the user with identical dialogs. I plan to add a readErrorShown_ flag on the controller. It is reset in StackButtonClick next to the other per-run state such as LumiChannelSeen, and the error is shown only while it is still false. That keeps the continue-on-error behaviour and keeps the first message text. Resetting per run matters, because a later stack must report again. While I'm in here I'll also drop the unused src parameter from MakeOptions.

The test selects a sequence, ranks it, and deletes the files for two of the stacked frames. It then asserts that exactly one Error message appears, that StackExists is still true, and that coverage at (5, 5) is 2. The stacked value there should probably match the surviving frames. That pins down both the single report and the fact that the readable frames still accumulate.